The helper that reads a typed property value from the simulated hardware is copy-pasted in at least two source files, one naming its argument model and the other hw. It should exist once, next to the hardware model, so every caller shares it and the copies cannot drift apart.

This file holds a file-local template, valueOf. It asks the SimulatedHardware for a property at a selector, a scope (global by default) and the main element. It returns the value only when the variant holds a T, and nothing otherwise. Another file has the same template, word for word apart from the parameter name. I'd rather not keep two copies, so I am moving it into the header that declares SimulatedHardware, inside namespace quellor. There the scope and element constants have to be written with the hal:: prefix. The alternative the code suggests, leaving a copy in each translation unit, is what causes the duplication. An inline template in the header is safe to include from many places.

Both local definitions must go, or calls become ambiguous with the header version. This file's callers probably already include that header, but I still need to confirm they do, and that the unqualified kScopeGlobal used here still resolves. A test should check that a missing property and a property holding a different type both give nullopt, and that a matching type gives its value back.